Some lines in the Metal test and source files run past the project's line-length limit, so they fail the formatting rules. They should be wrapped to fit that limit, with the same behaviour, so the formatter check passes and the code stays consistent.

In the test EachFrameConvertsItsOwnIndirectArguments, the range-for header walks two count vectors, {3, 1, 0, 0} and {6, 2, 0, 0}, and writes each one into the source buffer with BufferSubData(16, 16, ...). The whole header sits on one line, and it is too long for the project's style. The same problem probably shows up elsewhere: the ShaderCompiled override in the compile-report listener, and the comment above RunBuiltinKernel. I want only the layout fixed. The loop body, the order of the vectors and the buffer offsets all stay exactly as they are.

I break the header after the colon of the range-for and put the whole initializer list on one indented continuation line. That keeps both count vectors together and easy to compare. Splitting inside the braced list would scatter the test data. Moving the vectors into a named local would change the code's structure just to satisfy formatting. Since nothing behaves differently, no new test is needed. The existing test should still pass unchanged, and running the formatter again should leave these files alone.